The table file opener configures its SQLite connection against untrusted files with its own list of settings. The learning record, which also opens files that may come from anywhere, needs the same protections. Both openers should share one set of settings, so neither falls behind when the other is tightened.

Right now the TableFile constructor, once the open succeeds, turns on SQLITE_DBCONFIG_DEFENSIVE. It turns off the trusted schema, triggers, views and extension loading. It caps SQLITE_LIMIT_LENGTH at kMaxValueBytes and sets SQLITE_LIMIT_ATTACHED to 0. Then it sets a 2000 ms busy timeout. The new learning record code opens a file of unknown origin with a 1 MiB value limit and needs the same treatment. Copying these seven calls into it would leave two lists that drift apart, so I am moving them into a sqlite_hardening::Apply(db, maxValueBytes) helper in a shared header.

The value limit differs per caller, so it stays a parameter. The busy timeout also differs: 2000 ms here, 250 ms in the record. It stays at each call site, outside the helper. The helper has to run before any statement touches the schema, right after the failure branch closes the handle and throws, exactly where the calls sit today. A test should open a table file that contains a trigger, a view, or a value over the limit, and check it is still handled as before.